Two chat-AI source files each define their own private helper that lower-cases a player name with ToLowerASCII. The view/stats code uses one to group players and sort top users. The room code uses the other to key counters, cooldowns, spam hits and silences. Both must agree exactly, because the view reads counters the room wrote. Today nothing ties them together, and one could drift, for example by gaining Unicode folding. I want one shared, documented definition of a player's counter key that both places use.

In this file an anonymous-namespace `key(std::string_view)` returns `util::ToLowerASCII(name)`. I use it in `topUsers` to map lower-cased names to a display name and as the tie-break in its sort. `ViewOf` uses it to merge seen, online and allowed names into one `PlayerView` per player and to order players within the online and offline groups. The room code has its own `key(const std::string&)` with the same body. It keys `st.counters.players`/`companion`, `lastAsk`, `hits` and `silenced`. The `asks` map that `topUsers` reads probably comes from those counters, so the two helpers form an implicit contract held only by copy-paste.

The state module already owns `Counters` and `see`, which folds names with `EqualFoldASCII`. So the natural home is a declaration there of `playerKey(std::string_view)`, with a comment saying game names ignore letter case. Both callers then include that header. I considered keeping the local helpers and pointing them at a shared one. That leaves two names for one idea, so I'll drop both `key` functions and call `playerKey` directly. Taking `string_view` covers the room's `const std::string&` callers too.

Behaviour should not change: the body is still ASCII lower-casing, and no map layout or sort order moves. One edge to keep in mind is that non-ASCII names pass through unchanged, so case variants of them stay distinct, exactly as now. The unrelated `DenyItems` rewrite elsewhere avoids a GCC -Wrestrict false positive and is independent. A test should pin down that asks recorded under "Alice" show up under the "alice" entry in `ViewOf`'s top users, with the display name taken from the seen/online lists. It should also show that "BOB" and "bob" collapse into one `PlayerView`.